Opening or filling from a material list is slower than it should be once the list holds thousands of lines, because the whole file is read again at every fill. Tidying it walks the text several times and copies it around. Each line is split into fields more than once. Every number is copied onto the heap before it is parsed. I want a list to load and fill noticeably faster, with exactly the same results: the same kept lines, the same original line numbers, the same "changed" verdict and the same parsed values.

Today Cleanup copies the text, replaces CRLF and then lone CR with LF, splits on LF, and drops lines whose trimmed form is empty while recording the 1-based numbers of the lines it keeps. It then joins the kept lines and decides whether anything changed by comparing the joined result with the original text. That means at least two full copies, a split into a temporary list and a final string compare for every fill. A caller that wants lines has to split the joined text again. SplitFields is a bare split, so the caller's readability check and its completion each split the same line. ReadNumber builds a QByteArray from a mid() for every value just to feed std::from_chars.

I'll do the cleaning in one pass over a QStringView and return the kept lines directly as CleanLines. Cleanup becomes just JoinLines of that, so it stays the single definition of the text. A line ends at LF, at CR, or at CR followed by LF, which counts as one end. The text after the last end is always a line. This reproduces the old numbering, including "H\r\r\na,b": the lone CR ends line 1 and the CRLF ends an empty line 2, so a,b is line 3. A line counts as blank when every character is a space by QChar::isSpace, which is the same test as trimmed().isEmpty() without the copy.

The "changed" flag no longer needs the joined text. Joining the kept lines with LF gives the input back exactly when no line ended in CR and no line was dropped. The one exception is the empty text: it is one empty line, which is dropped, yet the result is still empty, so it must report unchanged. The rule is therefore lineEndChanged || (dropped && !text.isEmpty()). A trailing LF produces an empty last line that is dropped, so "H\n" still counts as changed, as it did before. I'll also expose IsBlank, so that deciding whether a file holds any list no longer means cleaning the whole file and checking for emptiness.

SplitFields keeps split's semantics but reserves the list once from the comma count. I'll add an IsReadableLine overload that takes fields already split, and the one-argument form simply delegates to it. In ReadNumber I'll skip the sign by index and copy the ASCII digits into a 64-byte stack buffer, falling back to a QByteArray only for longer text. The plain char cast is fine because the digits were already restricted below 128 while scanning. DecimalMagnitude still wants a QByteArray, so I'll build one only on the rare out-of-range path. The sign check now reads text at the start index directly instead of calling startsWith on a possibly empty array. Whether earlier code in ReadNumber guarantees that index is within the text still needs a look.

The list store has to follow. Load should use IsBlank. Begin should take Lines from CleanLines, join them only when something changed, and then run the existing line-end comparison. Each line should be split once and its fields kept for the readability check and the fill. Since those fields can be views into the lines, the store must copy any field it keeps beyond the fill.

The tests should check, for every existing Cleanup case, that CleanLines equals SplitLines of the expected text. They should check that changed and the line numbers match, with both outputs pre-set to the wrong values so the function has to overwrite them. They should also check that IsBlank holds exactly when the expected text is empty. New cases should cover CR followed by CRLF, blanks only, a blank last line, a single line, and spaces inside a kept line. SplitFields should be compared with QString::split on empty, comma-only and ordinary lines.